The kinds tests spell out `std::vector<std::pair<float, float>>` in full in the `points` helper and again in each expected value of the surface-click test. The type is long, and the repetition makes the assertions wrap awkwardly and hard to scan. The tests should use the shared test alias for a point list instead, so the polyline expectations read in one line each. Test behaviour must stay exactly the same.

Right now `points(key)` builds a `std::vector<std::pair<float, float>>` from the surface under `key`: the first segment's start, then every segment's end. `SurfaceClicksExtendTheWrongEnd` then compares that result against literals that repeat the same vector-of-pairs type twice. The second of those comparisons has to break across lines inside the braces, which makes the expected polyline the hardest part of the test to read. Nothing is wrong in behaviour. The problem is noise from a verbose type that several test files probably need.

I'll switch the helper's return type and the local `out` to `nktest::Points`, and write the expected values as `nktest::Points{...}`. That alias needs a look in the shared test header: it should be exactly the vector of float pairs, so that `emplace_back(x, y)` and `EXPECT_EQ` keep working and the failure printing stays as it is. I could add a local alias in this fixture instead, but a shared name keeps tests in other files consistent. The extra parentheses around the braced literal must stay, because the commas would otherwise split the macro arguments. The comparisons themselves, including `a.x - 50.0f` and the order with `c` prepended after "prev", stay as they are. The point of the test is unchanged: the first click seeds a segment that ends at `a`, later clicks extend the far end, and "prev" prepends to the front.